The worker that runs slow jobs such as password hashes lives in a hidden per-process global. Free functions reach it from anywhere, so its owner and its lifetime are unclear. The server should own its worker and hand it to whoever queues jobs, and tests should make their own worker or none. The "finish" naming of what a job leaves behind should also read more clearly.

Today this file keeps a file-scope Worker named TheWorker in an anonymous namespace. StartWorker, RunAside and WorkerQueueLength forward to it, so any command or the tick can queue work without saying whose worker it is. The other files in this change already move the rest of the code away from process globals: console commands take a CharacterTable through Call, and they take the outbox through the connection layer. The worker global is the same kind of hidden state. I delete the global and its three wrappers, and the header comment says the server owns one worker (server/running.h). Every caller of the free functions then needs a Worker reference passed in. That wiring is the main follow-up, and each call site still needs a look.

While I am in the file, I make QueueLength const. That requires mutex_ to be mutable in the header. I also rename Finish to Completion and WorkerHost::Finished to CompleteUnowned, because "Finished" did not say that this path is for work that belongs to no connection. Loop keeps its current behaviour. It still posts before the job stops counting, and it dispatches on kNoSocket. The existing queue-length test only needs the renamed type and the renamed CompleteUnowned override, and should still pass.